Merging a scan report into the available-network list slows down as the list grows. Every incoming record searches the whole list for a matching BSSID, and duplicate ad-hoc cells are found by comparing each entry against the others. The merge should take time linear in the number of records, and BSSID lookups should stay correct after ageing and ad-hoc merging.

Right now FindByBssid walks entries_ with find_if and HasBssid. MergeRecord calls it once per record, so a merge costs roughly records times entries. The old MergeAdHocCells compares each ad-hoc entry against later ones with IsSameAdHocCell, which is quadratic. I'll keep a hash map from a packed 64-bit BSSID key to the position of the first entry with that BSSID. FindByBssid then becomes a single lookup. Any code that grows or empties the list has to keep the map in step. That means Clear, which moves out of line and empties both, plus MergeRecord's append and the empty-list branch of EntryAt, both going through one Append helper. Append uses emplace, so the first position wins, which matches what find_if returned before.

RemoveAged and MergeAdHocCells shift positions around. Rather than patching the map inside each of them, I'll call RebuildIndex once at the end of Merge. That is linear and much simpler. Ad-hoc merging gets its own map, keyed on frequency plus SSID, so it runs in one pass too. A test should merge, age some entries out, then merge ad-hoc cells. It should check that every BSSID resolves to its new position, that removed ones return -1, and that a merged cell's place is found under the BSSID of its newest report.